Opening the customer list counts the customers exactly in the background, and on large databases this can take a long while, yet nothing records how long it takes or how far the estimate was off. We want that logged so slow counts can be diagnosed.

CorrectCount returns early once countExact_ is set. Otherwise it calls pages_.Count() inside a try block, and on a TDbError it gives up and keeps the estimate for the next showing of the list. When the count succeeds it sets countExact_ and then either takes the exact figure directly, if there are hits_ or it equals count_, or goes on to reconcile. There is no record of the estimate against the real number or of the query's duration, so when users report a slow list we cannot tell whether the count is the cost. Elsewhere the connection setup is gaining SET jit = off, because compiling short statements can cost seconds. Measuring the count helps show whether that matters here.

I start a QElapsedTimer just before the try block. Once countExact_ is set, before count_ is changed, I log with qCInfo on lcStore, which is why the file needs StoreLog.h. That way the line holds the estimate, the exact count and the elapsed milliseconds. On the error path nothing new is logged, and that path's behaviour stays as it is. Later calls return early, so the line should appear at most once per successful count. A test could check that the message appears once with both numbers, while count_ handling stays unchanged.